The fill benchmark times lasso fills with and without the view shown, including an eraser row. It never covers the case where the live matte is on and its picture of the image is shown in the image's place. Below 100 % zoom, repainting that picture after an eraser fill may be slower than repainting the plain image. We want the benchmark to time the eraser fill while a live matte picture is shown, so that this path is measured too.

Right now fill_table runs three rows over the zooms it covers. A polygon fill, a freehand circle and a polygon eraser fill are each timed twice, plain and shown. All of them draw the document image. When the live matte is on, though, View::backdrop is drawn in place of pixbuf_image. Below 100 % the image has a scaled copy kept in step with the zoom, and the backdrop is getting one of its own through set_backdrop() in image_source.h. Nothing in the benchmark exercises that path, so a speed-up or a regression there would go unseen. I'll add a fourth row, "eraser, live picture", that reuses polygon_fill with the eraser and carries a flag saying a picture should be installed.

The picture only needs to match the sizes the fill is timed at, so for that row I'll paint a w×h RGB24 surface a single colour. I'll install it with set_backdrop() and not assign View::backdrop directly, so the scaled copy is managed the same way the live matte does it. The view owns the surface once it is handed over, so I must not destroy it myself. After timing the row I'll call set_backdrop(nullptr) so the undo timing that follows, and the next zoom's rows, run on the plain image again. The existing rows are unaffected because the flag is false for them.